The fuzz target never draws tick values in a colour of their own, even though such values split the tick lines they are drawn between. Its header also leaves out that tick counts can reach a billion auxiliary ticks. It should exercise both cases so that crashes, out-of-bounds access and runaway work in those drawing paths are caught.

The fuzzer builds a TeskarLook from the fuzzed input in AnyLook, covering figures, counts, labels and the title. It never sets scaleValueColor, so values are always drawn in the default colour. When a value has a colour of its own, the tick lines on either side are split around it. That path is not covered here, though the other tests now exercise it at the largest figures and counts. The header comment promises whole-range figures and counts and long tick texts, but it says nothing about how many ticks the largest division counts give. ScaleDivision and AuxScaleDivision at 32767 give a billion auxiliary ticks, so the fuzzer has to stay bounded there too.

The simplest fix is one ConsumeBool in AnyLook that gives the values a fixed distinct colour such as RGB(255, 64, 0). Consuming it last leaves the existing byte layout unchanged, so current corpus inputs still decode the same way. A fuzzed colour value would add no coverage, because only a difference from the default colour matters. I also update the header comment to state the tick-count range.